The random-navigation smoke test opens every screen at once, waits a fixed moment and then closes them all. It never checks that anything actually plays. The mehter march player screens open, but nothing shows whether a march streams, and nothing shows whether closing a screen lets go of its stream. I want the test to play the marches from a local test server instead of the outside world, to wait until a player has really advanced, and, after everything closes, to confirm that no stream connection is left open.

Today `everyScreenOpensAndCloses` hands `screens::all()` straight to the `ScreenManager`, shows every screen, and sleeps for 300 ms with `QTest::qWait`. It then closes or unloads each screen and checks that the app quit exactly once and that no `ScreenWindow` is left. The fixed sleep proves nothing about playback. The march player screens as defined in `screens::all()` probably point at their real addresses, so a test run either reaches the network or silently plays nothing.

My plan is to start a `testing::MarchServer` on `marchFixture()` and build the local address from `server.port()`. I then assemble a test `Catalogue`. For each screen in `screens::all()`, I look it up by id in `screens::mehter::marchPlayers()`. If it matches, I add `marchPlayerScreen(player, address)`. Otherwise I add the screen unchanged, and I copy every binding across. I prefer this to changing the shared catalogue or adding a test switch inside the screens code: production definitions stay untouched, and the substitution lives only where it is needed. From then on the manager, the show loop, the size comparison and the close loop all run over this catalogue, so nothing compares against the old one by mistake.

Instead of sleeping, I fetch the first march player's live window through `qt::windowOf(manager.live(players.front().id))`. I take its `WindowsMediaPlayer1` control and cast it to `qt::StreamPanel`. I verify that the panel and its `player()` exist before dereferencing, so a missing control fails cleanly. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `position() > 0`, allowing up to 20 s. The bound is generous because it only has to catch a player that never starts, and slower builds, such as sanitizer ones, need the headroom. This assumes `players.front()` is among the screens, which holds as long as every march player has a screen in `screens::all()`. That is worth keeping in mind.

Once the close loop ends and the existing checks pass, I add a wait until `server.openConnections()` reaches 0, with a 5 s timeout. This pins down the second half of the behaviour: closing or unloading a screen must tear down its stream rather than leave a socket hanging. The new includes for `StreamPanel`, `StreamPlayer` and the mehter testing headers come along with this. The test should fail if a march never advances, and also fail if a connection outlives its window.